When something asks the tray icon's hidden window to close, the system destroys the window and the icon goes with it. This happens with taskkill without /F, with an installer, or with the restart manager. The app keeps running, but the user has no icon and no way left to reach it. A close request should instead be treated as a request to end the app, and the owner should get to decide what that means. The icon should live exactly as long as the tray object does.

Right now `TrayIcon::on_message` handles the notify message, the taskbar-created message and menu commands, but it has nothing for WM_CLOSE. That message probably falls through to the default window procedure, which destroys the window, and the shell then drops the icon while the process stays up. The fix is to catch WM_CLOSE, return 0 so the window is never destroyed from outside, and pass the request to the owner. Handling it inside the class is better than having the app subclass the window or pump for WM_CLOSE itself. The class already routes pointer and menu events through `std::function` handlers given to `create`, so a third handler fits that pattern. I'll give it a default of `{}` so existing callers of `create` still compile. With no handler, the request is simply ignored, which still keeps the icon alive.

The handler has to be threaded through `create`, the private constructor and a new member. The caller that owns the message loop should probably pass one that ends the app, and that call site still needs a look. A test should send WM_CLOSE to `icon.window()` and check three things: the window still exists, `in_notification_area()` is still true, and the handler ran exactly once. It should also cover the case with no handler, where the icon survives and nothing else happens.